The text-list class that holds the filter list, the configuration and the master-server list still uses capitalised method names such as Value, Text, Count, Line, SetText, SetValue, IndexOfName, Add and Delete. Nearly all the surrounding code uses lower camelCase, so the class looks out of place and is easy to misspell. Bring its method names in line with that style everywhere it is used, with no change in behaviour.

The list class exposes Value, ValueAt, Text, SetText, Count, Line, SetValue, IndexOfName, Add and Delete. Elsewhere the code already uses lowercase accessors like lines(), so callers mix both styles. I'm renaming all of them to lower camelCase: value, valueAt, text, setText, count, line, setValue, indexOfName, add. Delete becomes remove instead of delete, because delete is a C++ keyword and can't be a method name. I could keep the old names as forwarding aliases for a transition period, but the project builds as a whole, so I'd rather update every call site at once and not leave two spellings around. Behaviour doesn't change: setText still splits text into lines, text() still joins them with CRLF, and value() still returns the text after '=' for the first matching name.

Besides the class itself, the callers need updating: moveFilterUp, FilterFeed::subscribe and fetchFeed, the fuzz target, and the GUI tests. That includes this tree-editor test, which checks filters().value("grp0fil0") and compares filters().text() with filter.txt on disk. I'll also grep the whole project for any remaining capitalised calls. The fuzz target's comments still mention Value and SetText and should be updated to the new names. No new tests are needed. The existing assertions on file contents and list values must still pass unchanged, which confirms the rename changed nothing.